A theme's MIDI tune repeats for as long as the saver runs, but through SDL_mixer it has to be decoded and synthesized again every time it is opened. MIDI should instead play through our own FluidSynth when one can start. It should be built once per device and reused. Files that are not really MIDI, such as a WAV named .mid, must still play as before.

Today every open goes through `load` or `load_on_worker`. Each yields a `_Mix_Music*` or an error. MIDI files take the same path, with SDL_mixer handed the SoundFont through `Mix_SetSoundFonts`. I want MIDI on a FluidSynth synthesizer that the device owns. Building it reads the SoundFont, and opening a tune renders it into memory. Both belong on the worker thread, so the synthesizer has to travel with the load. `Loaded` gains a `unique_ptr<FluidMidi>` and an opened flag. `take` keeps the synthesizer and counts the open as a success when either music or MIDI is open. A forward declaration keeps the header light.

The device needs to remember which SoundFont `ensure_audio` settled on. For a user-set list, that is the first entry before ':' or ';'. If there is no font, or the output is not 16-bit stereo, the device falls back to SDL_mixer, and `midi_tried_` stops it from asking again. If the file fails under FluidSynth, the load reports an error. `do_play` needs a MIDI branch. The destructor resets the synthesizer before `Mix_CloseAudio`. A test should check that the second play of a tune takes no longer than the first, and that a WAV named .mid still plays without error.